In the dive editor, when someone types a special activity's name into the "other activity" text while that activity's checkbox is clear, the name should be left in the text as typed and the box should come on. That applies to a long name inside a list such as "Pesca, …" and to a short name making up the whole text, in both extended and normal modes. Today this typed name is not respected. Unticking the box later should take the name back out and leave the other entries in place.

The editor already keeps the "other activity" text and the special-activity bits tied together when reading fields back. Unticking an activity takes its name out of the text. The gap is the other direction: a name typed into the other-activity text while its box is clear is not treated as a tick. I want the read-back to notice a long name such as specialActivityLongName(3) as one comma-separated entry, or a short name such as specialActivityShortName(5) that is the entire text. In that case it sets that bit, keeps the text unchanged, and leaves shownSpecialActivities(record()) agreeing with it. This has to hold whether the editor is extended or not, because the labels differ between the two modes.

The edge cases are mixed lists and later edits. "Pesca, <long name>" must keep "Pesca" and gain bit 3. Then clearing special must strip only the activity name and leave "Pesca" on its own, with special back at 0. The unit test covers both modes: the typed text survives the read-back, the bit is set, the record shows it, unticking removes only the name, and a short name on its own ticks its bit. The dialog test in the other file checks the typed long name through the combo box and checkbox.